The allocation test for process calls with automation currently treats it as correct when the plug-in calls the host's component handler from inside the process call. The test even requires that the handler sees edits. The handler belongs to the host's user-interface thread, and a real-time host does not expect it to be touched from the audio thread. The changes the plug-in makes on the audio thread, such as copies of linked settings, should instead reach the host through the process call's output parameter changes. They must still be made without allocating. The test should demand exactly this.

Today the test installs a handler described as "a host's component handler as a real-time host keeps one", one that takes edits made on the audio thread without allocating. The test then asserts `handler.Edits() > 0`, treating calls into the handler from process as the expected path for the copies of linked settings. That assertion encodes the wrong contract. In VST3, changes made during processing belong in `data.outputParameterChanges`, and performEdit on the handler is for the UI thread. The plug-in side is moving to report from the process thread into the output changes and to call the handler only from elsewhere, so the test has to follow.

My plan is to rename the class to CountingHandler and describe it as belonging to the UI thread. For each layout I create a second ChangeQueue, `reported`, sized to the parameter count before the loop, so the host-side list does not allocate inside the counted region. Each block clears it and passes it to the helper's Process, which now forwards an output list. I add up `getParameterCount()` over blocks into `reports`. The allocation count still brackets only the process call, so I keep the clear outside it.

Two things should hold at the end. First, `reports > 0`, which shows the linked-setting copies really happened and were reported inside the counted call. Second, `handler.Edits() == 0`, which shows nothing reached the handler from within process. If I only checked zero edits, a plug-in that simply stopped making the copies would pass, so the positive count on the reported list matters.

Edge cases: blocks of 0 samples still go through, and the helper's `outputChanges` defaults to nullptr for other callers. In that case the instance uses its own preallocated list and replays the last points into its edit recorder, so other tests keep seeing edits. The output list here must have room for every parameter. I should still check that ChangeQueue's per-parameter capacity is enough for the points the plug-in adds in one block.